Tables and views created by DDL are stored in SQLite as "db.owner.name". Different objects can therefore collide on one name, through dots in names, case differences, or leftovers from earlier versions. Each object should get a storage name that cannot clash, and files written by earlier versions should still open and work.

Today the catalogue maps object (db, owner, name) straight to the SQLite name "db.owner.name". A name holding dots, or two names differing only in case (which SQLite treats as equal), can land on the same SQLite table. The object id is unique within its database, and no catalogue name holds a control character. So I store DDL-made tables and views as database, 0x1F, id, 0x1F, "owner.name". That name cannot collide. Hardening the quoting or case-folding the readable name would still leave clashes with names an earlier version left in the file.

Old files need a fallback. In this header I declare schemaHas, which checks whether the SQLite schema holds a table or a view under an unquoted name. I also declare storedName, which picks the current storage name when it exists, else the "db.owner.name" an earlier version used, else the current one. System tables of type "S" keep their readable names. Elsewhere, index names and dropDatabase's prefix matching have to learn the new scheme. Tests should cover a dotted name, a pair of names differing only in case, and a table created by an earlier version that still resolves.